Diagnostic messages across the app are written through plain qDebug and qWarning with a hand-typed "[Area]" prefix in the text. Because of this, nobody can switch an area's output on or off, or filter by area, using Qt's standard logging rules. The localization code should log under its own named area, as the rest of the app is moving to do, so its messages can be filtered with the others.

The localization code writes three kinds of failure. The templated read helper catches exceptions from reading a text. LocalizedStrings::load reports when the base load throws. LocalizedStringsQml::create warns when S is read before registerQmlSingleton. Each one goes to qDebug or qWarning with a literal "[L10n]" stuck on the front, so the area lives only inside the message text, and Qt's filter rules never see it. I route these through the project's category helper, velmor::log::category("L10n"), which the other areas now use the same way. That takes pulling in log/log.h and dropping the bracketed prefix, since the category name replaces it.

I keep the levels as they are. The two read failures and the load failure stay at debug, and the missing-singleton case stays a warning through qCWarning, because lowering it would hide a real setup mistake. The noquote calls stay too, so e.what() prints the same. I could declare a static category in this file, but the shared helper keeps names consistent across areas. A test should check that these messages come out under the "L10n" category and stop when the rules turn it off. It should also check that the text no longer starts with "[L10n]".